A page with no byte-order mark that declares a UTF-16 or UTF-32 charset in its meta tag currently gets converted as that wide encoding. Its lines come out garbled, though the bytes are plainly ASCII-compatible. Browsers read such a page as UTF-8. The editor should do the same and keep the bytes as written.

In TFileDecoder::Decide, when the start of the file lacks kUtf8ByteOrderMark, I take DeclaredCharset(start). If that name is non-empty, is not our own encoding, and CharsetKnown accepts it, I set charset_ to it and switch mode_ to kConverted. Declarations such as "utf-16le" pass every check, so the ASCII bytes get decoded as UTF-16. That cannot be right: if we could read the meta tag as single bytes at all, the file is not UTF-16 or UTF-32, which would carry a byte-order mark anyway.

I'll treat declared names beginning with "utf-16", "utf-32" or "ucs" as wide and ignore them, so the file falls through to the same path as an unknown name. This probably relies on DeclaredCharset returning lowercase names, which I still need to check. I'm filtering by name prefix rather than sniffing the bytes because it's simple and it matches browser behaviour. The test should load a BOM-less page declaring utf-16le and expect FileCharset() to be empty and RawLine(1) to read "<p>ab</p>" unchanged.